Two About-window tests repeat the same steps by hand to open the About window: open the main menu, find the About entry, click it, and wait for the window. Those steps should live in one shared test helper. Each test then opens About with a single call, and its failures still say what went wrong.

Right now, AboutFocusTest and AboutNamesTest each do the same sequence. They call open_menu_entry on the header's menu button with tr("app.about"), assert the entry is non-null, and click it. Then they use run_until over about_window() and assert "no About window". The about_window test file already finds an open About window, so a helper that opens one belongs next to it. It needs messages, the window driver, and main_window headers, plus gtest.

The helper can't use ASSERT_* because it returns a GtkWidget*, and gtest's fatal assertions only work in void functions. So I'll use ADD_FAILURE with a clear message for each of the two failure points and return nullptr. Callers follow up with ASSERT_NE(about, nullptr) to stop the test. Written this way, the failure still names the step that failed, either the missing menu entry or the missing window.

The run_until lambda should compare to nullptr explicitly instead of relying on pointer-to-bool conversion. Once the names test stops calling tr, it should stop including i18n/messages.hpp. Both callers then shrink to one line plus the null check. Their later checks stay as they are.